Saving the configuration to the SD card overwrites the file in place: it is truncated and then rewritten. If power drops or the write fails partway, the card holds an empty or half-written config. The internal copy is already replaced whole, so a reader sees either the old record or the new one. The card copy should behave the same way, and so should the motion event log. The card config is what the recorder loads on start, so losing it to a cut at the wrong moment is a real field failure.

Today this file has two ways of writing a config. `write_replace` writes to a `.new` file beside the target, fsyncs it, renames it over the target and fsyncs the directory through `fsync_dir`. If the write is short or the rename fails, it unlinks the temp file. `ZV_Write_Config_to_Card` does none of that except the fsync. It opens `kCardPath` with `O_TRUNC`, writes, fsyncs and closes. A comment justifies this by saying renames through the card daemon are not guaranteed. As a result the card copy is exactly the one that can be torn, and it passes back whatever `write_all` returned, even a partial count.

The event-log save has the same weakness in a worse form: a single `::write` into a file opened without truncation. Rather than keep three local copies of temp-file-and-rename logic, I want one shared helper, `Replace_Device_File` in `device_file.h`, that replaces a device file whole and syncs the data and then its folder. This file and the event-log save will both call it. That lets me drop `write_all` and `fsync_dir` here, since nothing else in the file uses them; `read_all` stays. Before I route the card path through a rename, I still need to confirm that the old claim about the card daemon no longer holds, or that the helper copes with it. That claim was the only reason for truncating in place.

For the helper I read a return of -1 as "could not open", 0 as success, and any other value as a failure after opening. `write_replace` keeps its two log messages: the open-fail error for -1, and `log_write_result` with the full length or -1 otherwise. The first 20 ms settle now comes before the call instead of between open and write, because the open happens inside the helper. The return value changes meaning. It becomes `length` on success and -1 on any failure, never a partial byte count. `ZV_Write_Config_to_Card` keeps its SD-presence check, which returns 0, and then simply returns `write_replace(kCardPath, ...)`. Callers that compare the result against the length, or treat non-negative as success, probably still work, but I should check each caller of both functions.

One edge case is that a failure used to return a short positive count. Now it returns -1, and the helper is expected to leave the old file in place with no temp file behind. Another is that the card write previously logged its open failure through `LOG_ERROR`. It now goes through `Log_Error` with `__func__` passed in, which should produce the same text under the card function's name.

Tests should pin down several things. After a successful card write, the file holds exactly the new bytes and has the given length. A write that fails after opening leaves the previous content byte for byte and no `.new` file. An unopenable target returns -1. The card path goes through the whole-replace route rather than truncating, and the event log likewise ends up as either the old record or the new one.